When "Confirmer" is pressed in the ADIF confirmation preview, the whole matching runs again on the log, even though the preview just did it on the same log and window. On a large log this repeats costly work at the click. When neither has changed, confirming should reuse the preview's matching. The marks must still land on the right QSOs if the log or window changed in between.

Today confirmerAdif always calls Confirmations::preparer on journal.lignes() before the rewrite. Inside the reecrire callback it compares the lines it is handed with a second journal.lignes() call and matches again if they differ. The dialog's calculer already ran preparer for the preview, so in the common case the work is done twice. I will let the caller pass in what the preview computed, together with the line list and window it came from. I reuse it only when the window equals fenetreMinutes and the current list equals the stored one. Otherwise I match again. I keep the list in a local and compare against it inside the callback, so journal.lignes() is read once.

Comparing lists costs far less than matching, and it covers another program editing the log. Storing only the window would not. The dialog has to store this in calculer and pass it to confirmer, and the benchmark should prepare it in its setup. Tests should cover three cases with the same resulting marks: log and window unchanged, a line prepended (which shifts the line numbers), and a changed window where one record is 20 minutes off.